The twelve-month spreadsheet passes every piece of an account block to the printer output one at a time. That covers the description line, the plan row and the four other balance rows, and a page break works the same way. Each text, tab and masked amount goes through the output separately, and on long chart runs that per-item cost adds up. I want a whole account block, and a whole page break with its codes and next header, to reach the printer in one piece when the printer has room. The printed bytes, page numbers and line counts must stay exactly as they are now.

Today `print_account_block` writes the description with separate `out.text` and `out.tab` calls. Each balance row then goes through `print_account_row`, which packs two strings, twelve periods and an optional total into a fixed array of up to 15 items and hands that array to `out.masked` with an `EditMask`. `start_new_page` ends lines up to the page's last line, sends the normal codes as a `std::string` through `out.raw`, and then runs `print_page_header`, which is more item-by-item calls. Every call stands on its own against the output, so nothing lets a block be written at once.

My plan is to move the rows onto a compiled mask row that knows its leading-string count and amount count. That row can report the most room it needs, lay itself into a cursor over the printer's buffer, and fall back to printing on an `Output`. The description line, page header and printer codes become templates over the line type, so one body serves both `Output` and `LineCursor`. That keeps the two paths from drifting apart.

The alternative would be to keep `out.masked` and only batch the description text. That leaves the rows, which are most of the bytes, on the slow path, so I don't take it. I also don't want to compute exact sizes. I'll reserve an upper bound instead: each tab at `tab_room`, every text whole, `kLineEndRoom` per line end, and `run_date_line_room` for the run-date line. The run-date line moves into a shared template in the ledger spreadsheet page code, where both this report and the three-month one can use it.

There are several edge cases. `out.room` may return null, and then the old sequence runs unchanged. A row's `lay` may refuse, so I chain the lays with `&&`. If any of them fails, I commit a cursor at the original position to give the room back, then print the whole block the slow way. Nothing can be half-written, because the cursor hasn't been committed. The blank-line count must equal what `eject_page` prints, which is last minus `line_count` plus one. I clamp it at zero, because the loop prints nothing when `line_count` is already past the last line. On the fast page-break path I have to raise `page_number` myself before laying the header, and set `line_count` to 4, just as `print_page_header` does. For totals rows an empty label means no leading string, and a null total drops the seventh amount. The year-to-date variance row gets no total.

Other things have to change with this. The mask set behind `report.masks` probably needs its fields changed to the new row type, with the right string and amount counts, as the three-month `WindowMasks` gets. `send_printer_codes` now goes through `text` rather than `raw`. I still need to look at whether `Output::text` passes arbitrary control bytes through untouched, the way `raw` did.

Tests should compare output byte for byte between the fast path and the fallback, for an all-balances block and a plan-only block, and for a full-size and a condensed page break. The condensed break carries both code sets. The tests should also check the page number printed in the header and the `line_count` afterwards. One case should force `room` to return null and another should make a row's `lay` fail, to confirm the fallback gives identical output and leaves no stray bytes.